Several source files, this history store among them, no longer match the project's formatting. Many lines run past the column width the formatter is meant to keep, and some include lists are out of order. A formatting check, or simply running the formatter, rewrites large parts of these files. That buries real changes in reviews and blames under layout noise. Bring the files into line with the formatter's output so that it leaves them untouched. The program must behave exactly as before: the same SQL, the same error messages, the same bindings.

The file already works. It defines `key_of` for the series key and `is_empty_database`, brings old schemas up to date, checks the history's path, and prepares the insert and lookup statements in `Store::Transaction::add`, `Store::series` and `Store::runs`. The problem is layout alone. Long `return` expressions, chained `bind` calls, `StoreError` messages and the SQL literals passed to `prepare` all sit on lines wider than the narrower limit the formatter is probably set to. The other files touched here show the same pattern, with over-long signatures and `text::formatted` calls and headers listed out of alphabetical order. So this is probably one sweep across the project rather than a fix to this file alone.

I will let the formatter produce the result rather than wrap the lines by hand. A hand-chosen layout would only be rewritten again on the next formatting run, and the point is that the formatter leaves the file alone afterwards. That means I accept some odd breaks. The series lookup ends up with "AND " as a literal of its own. The run insert's last placeholder, "?10)", moves onto its own line. The lookup of an existing run breaks between "started_at = " and "?2". These look clumsy, but they come from the formatter splitting long string literals. I could rewrite those queries as raw strings or reflow them by meaning, but that would be a content edit dressed up as formatting, so I will not.

The one real risk is that splitting a string literal changes its text. Adjacent literals are joined by the compiler, so the result matches only if every space stays on the correct side of each break. I need to check every split: "?4 " followed by "AND ", "compiler, " followed by "compiler_version, ", "brought up to " followed by "date where", and "?9, " followed by "?10)". A dropped space would glue two SQL tokens together and only fail when the statement is prepared. In `Store::runs`, the `std::string` concatenation with `time_filter` has to keep its " AND " before the filter and the " ORDER BY" after it. Any lost space in an error message would change text that users see.

The chained `bind` calls in `bind_key` and on `add_run` only move onto separate lines. The order of the calls and their indices stay the same, so parameters one through nine still get the same values. The `key_of` initializer keeps its nine members in the same order, which matters because `SeriesKey` is a tuple read by position. The `PRAGMA` calls that use `text::formatted` just wrap, and their format strings do not change.

Nothing else in this file needs to change. The other files get the same treatment, including the include reordering. In one of them a `pass/figures.h` include is dropped, so that file probably still compiles through some other include or no longer needs the header. I should build it to confirm before relying on that. Beyond that, the layout the formatter produces is the layout the formatter expects to find.

For tests, the existing suite should pass unchanged, and that is the main evidence. The best check is that each prepared SQL string is exactly the same text as before. Adding to a fresh history, running the series and runs queries with and without filters, and opening an old-version history in a folder that cannot be written should all give the same rows and the same message as before. A formatting check run over the file should then report no changes.